The input test fixture's game thread is built with no object types and no engine of its own context. Scripts in these tests cannot declare objects, and a partner thread cannot share the game thread's engine. The fixture should give its thread the engine's object types and the sandbox's engine, and expose that engine to tests.

Today the fixture holds `TVekScript thread{"GameThread"}` as a public member declared ahead of the private `test::TestSandbox folder_`. With only a name passed to the thread constructor, it gets an empty type table, so no object can be declared, and it falls back to a context of its own. I want the thread to get `EngineObjectTypes()` and `&folder_.Engine()`. Members are built in declaration order, and the thread's scene objects lean on the engine context, so `folder_` has to come first. I move the thread after it and reopen a `public:` section so tests still reach `thread` directly. `regex_` stays private after it.

I also add an `Engine()` accessor that returns the sandbox's context. Tests that start a second thread, such as the system thread in the partner-switch test, can then pass the same engine. That test should check that the system thread still binds the game thread's keys. The sibling fixture changes the same way, and plain tools and benchmarks only need the types.